The source is wrapped inconsistently. Most signatures and long calls are broken at a fairly narrow width. A few lines already run well past it, such as the nested ternary choosing "DM/DK", "R.U/R" or "GAMMA" in result_part and the u_of/v_of lambdas in ispref. Signatures like auserg, result_part and format_values spill over three lines, which makes them harder to scan. I want the whole code base laid out uniformly to one wider line limit, so that future edits don't keep reshuffling line breaks. Behaviour and report output must stay exactly as they are.

Today the layout follows no single rule. Parameter lists for input_part, result_part and auserg wrap early, and so do their counterparts format_values, print_values, page_control, ispref, korven_open and korven_compute. Meanwhile the format_values call with the nested mode ternary sits on one very long line, and the two projection lambdas in ispref are single overlong lines. The cause is probably hand wrapping over time, without a formatter enforcing one limit. That leaves mixed widths, and diffs pick up noise whenever someone rewraps a touched line.

Rather than fix the few long lines by hand and keep the narrow width, I'll raise the limit and let the formatter lay out every file in one pass. Keeping the narrow width would break many more signatures and expressions into extra lines, and it would still need the overlong lines fixed. A wider limit lets most signatures fit in one or two lines. Running the tool instead of editing by hand means the result is reproducible, and later changes can be checked against it. The formatter's own choices stay as they are: the nested ternary comes out with aligned ? and : columns, the lambdas get their bodies on separate lines, and material_strain collapses to one line. That is acceptable, because it is exactly what the tool will keep producing.

The change has to be whitespace only. No identifier, literal, operator order or argument order may move. I need to check the places where reflowing touches string concatenation or format arguments, such as the report_line in sparep and the snprintf arguments in fmt_e, to make sure only line breaks changed. The header declarations and their definitions are reformatted together so they still read alike. Every file in the tree has to be covered, not only the ones where the inconsistency is visible.

For verification, the build should produce the same behaviour, and the generated report text should match byte for byte what it was before. That holds in particular for the result lines carrying DM/DK, R.U/R or GAMMA and for the E-format fields. A formatting check in the build would keep the layout from drifting again.